The instrument keeps its own on/off state for its audio output and event input, which the host's bus activation sets and setup clears. Processing should not hinge on that state: blocks with missing or empty buffers or no events should simply play.

Today activateBus writes outputActive or eventsActive, and the setup path that sets the engine's sample rate clears both to false. So after every setup the instrument counts both buses as off until the host activates them again, and a host that skips that call leaves them off. Nothing in process reads these flags, so playing does not hinge on them. The host already says everything that matters through the data it passes: an inactive output arrives with no buffers, and an inactive input brings no events. I drop the flags entirely and keep activateBus only for checking that the index and bus exist.

The edge that matters is a block with frames but an output bus of zero channels and no buffer arrays. It must return kResultOk and write nothing. A test should pin that down, and should also check that 64-bit samples are still refused in process, as canProcessSampleSize refuses them.